When the program starts and finds unsaved form text from a previous run, it offers to restore it. Two of the answers behave badly today. "Odrzuć" deletes the text for good, so one wrong click loses typed work with no way back. Closing the offer with Esc quietly moves the text into "Kopia", so it is never offered again. I want "Odrzuć" to shelve the text in "Kopia" and tell the user which file it went to. I want Esc to mean "ask me later", so the same offer comes back at the next start. The offer window should explain both of these.

Right now `OfferTypingJournal` handles the user's choice from `frmJournal` with a switch. `Choice::Discard` logs the discard and calls `QFile::remove(path)`, so the text is gone. `Choice::Undecided`, which is what Esc or the close button gives, calls `KeepJournalAside(path)` and moves the journal into "Kopia". After that the offer never comes up again. The result is backwards from what the user expects. The answer that sounds careful, "decide later", loses the offer. The answer that sounds final destroys data that might still be wanted.

For Discard I will call `KeepJournalAside(path)` in place of the remove and use the name it returns in a `Notify` message: "Tekst z dziennika formularza odłożono do pliku …". If the move fails and the name comes back empty, the notice becomes a warning that says the text stayed in the journal file. Nothing is removed in that case either.

Undecided is harder. The journal cannot simply stay where it is. `AttachTypingJournal` runs before the offer, and this run's own journal will soon be written to that same path. I will rename the file to a sibling with a ".pozniej" suffix, built by a small `LaterPath` helper. At the next attach, if there is no journal but a later file exists, I rename it back so the existing held-journal logic offers it as usual. A fresh journal from a crash wins, because I only restore the later file when the main path is empty. The old later file then waits for a start with no crash journal. In the other direction, if a later file already exists when the user presses Esc, or the rename fails, I fall back to `KeepJournalAside` so that nothing is overwritten. I also want to check how `SetHeld` and this run's writes interact with the renamed file. Probably they are fine, since the file is no longer at the journal path.

The header comment for `OfferTypingJournal` has to describe the new Discard and Esc behaviour. The question label in `frmJournal` should say that "Odrzuć" puts the text into the Kopia folder and that Esc means the program asks again at the next start. Both the single-entry and the several-entries wordings need that.

For the tests, the fixture's `Start` writes the journal and opens the window. I will split out an `Open` that only opens the window, so a test can restart over whatever the folder holds. The modal watcher will record the text of `txtJournal` into an `offeredText` member, which is cleared on each open. That lets a test check that the same text is offered again.

In the table test, the old row "Odrzuć removes it" becomes one aside file plus a notice that starts with the "odłożono do pliku Kopia/dziennik_formularza_" text. The Esc row moves into its own test that covers the whole sequence. On the first start, Esc leaves nothing aside, sends no notes, opens no entry and leaves the index file unchanged. On the second start the same text is offered again, and "Odrzuć" leaves exactly one aside file whose bytes equal the original journal. On the third start nothing is offered, no notes are sent and there is still only one aside file.